The simple-eta and double-eta class-polynomial routes each carry a private copy of the same root-collecting helper. That helper fills a complex polynomial list with the factors X − V[j], either for every system entry or only for the entries of one genus. Each route also repeats the same per-genus loop that builds the complex genus products. The two copies differ only in the system type they take. This duplication should be folded into one shared implementation so that both routes behave identically and any later fix lands in one place. Results must stay exactly as they are now.

In this file, an anonymous-namespace AddSystemRoots takes a std::vector<PBigComplex> and a TEtaSystem. It walks System.Count entries and adds a root for each entry whose Genus matches, or for all entries when Genus is negative. SimpleEtaPrecision and SimpleEtaPolyModN call it with −1. SimpleEtaGenusPolys runs a loop over g from 0 to f−1: it clears the list to n, adds the roots of genus g, and multiplies into GenusComplexCoefs[g]. The double-eta file has the same helper and the same loop, differing only in TDoubleEtaSystem. Both system types expose Items, where each item has a Genus field, and Count. So the shared logic depends only on the entry type.

I'm putting function templates on the entry type in the shared header that already declares GenusAssemble and GenusMaxBits. Each template takes a raw PBigComplex pointer, an Items pointer and a Count, and there are two of them: AddSystemRoots and GenusComplexProducts. Templating on the whole system type would also work. But passing Items and Count keeps the signature free of either system struct, and only needs a Genus member on the entry. A virtual interface or std::function would be overkill for a tight loop over a couple of concrete types. Callers pass V.data(), which is fine because SystemValues fills V before any use. GenusComplexProducts owns its own TComplexPolyListHolder, so the local holder in each GenusPolys function goes away. TBigComplexTempGuard stays in the caller around the values.

The behaviour must be byte-identical. The genus filter, the −1 meaning "all", the clear to n per genus, and the write into GenusComplexCoefs[g] all carry over unchanged. A test should compare full and per-genus polynomials for both routes against existing known outputs for a few discriminants, including one with f = 1, where the genus loop runs once.